The daily counter tests carry their own copy of a local-time helper and build their test articles by hand. Other test files keep near-identical copies of both. Every new test file adds another copy, and the copies are starting to drift in name and defaults. The counter tests should use the shared test support for local times and article construction instead. Their long runs of one-value-per-line assertions should also become a few compact checks that still pin the same values. The goal is test code that is shorter and consistent, with no change to what the tests verify.

The counter test file defines a local `LocalAt` that fills a `std::tm` from year, month, day, hour and minute. It sets `tm_isdst` to -1 and calls `std::mktime`. Another test file has an equivalent `LocalTime` with default hour and minute. The shared support sources are gaining a `LocalTime` with the same body, so the local copy can go. I'll pull it in with a using-declaration and rename the call sites: the fixture's `Start`, the first-start test, the reset-rule checks, and the timer test. The argument lists stay as they are. Every call passes at least an hour, so the default parameters don't matter here.

`MakeArticle` builds a `CArticle` by hand and sets only the service to 2 and the size. The other test files are switching to a designated-initializer builder, `testsupport::NewArticle`, from the articles support header. I'll use that here too, passing `.nService = 2, .nSize = nSize`. That means including "support/Articles.h". The remaining fields presumably take the builder's defaults. I should confirm those match a default-constructed `CArticle`, so the counter sees the same article.

The first-start test asserts on four ini keys separately, then on two label texts, then on the timer vector in three steps. I'll compress the keys into one comparison through `testsupport::Join`. It looks like Join writes each value followed by a `|`, so the expected string is "524288000|0|0|15 06 2026|" with a trailing bar. I need to check that Join really behaves that way and accepts both strings and integers. The timer test joins the unsigned `m_nBytesToday` with strings, so mixed types must work. The two label texts can be concatenated with ", " and compared once.

For the timers, I'll compare the whole vector against a single expected pair: timer id 1 and (13·3600 + 30·60)·1000 milliseconds. This is as strict as what it replaces, not weaker. The old code asserted the size was 1 and then checked both fields, and a whole-vector equality covers all of that. gtest prints both vectors when they differ, so a failure stays readable.

The trade-off is failure messages. With one joined string, a mismatch shows the full joined values instead of naming the offending key. I accept that, because the expected string lists the values in argument order. The alternative would be to keep separate assertions and only deduplicate the helpers, but that leaves most of the verbosity the task targets. The reset-rule test is left as it is, apart from the rename. Its per-date loop still uses `<<` context.

The values to pin stay the same. First start writes MaxBytes 524288000, PSTTimeDiff 0, BytesToday 0 and Reset "15 06 2026". The labels read "Reset at 00:00" and "0.00 MB downloaded from NewsGuy". Exactly one timer is set to the next midnight. After `OnTimer(1)` on the 16th, the timer re-arms for 86400000 ms. The count and BytesToday become 0, Reset becomes "16 06 2026", and the count text reads "0 bytes downloaded from NewsGuy". `OnTimer(2)` must leave the 5000000 bytes untouched.